When the report server's IP security list is loaded or reloaded, only new connections are checked against it. A client that is already connected keeps receiving reports even after its address is switched off, after security is turned on, or after the list file can no longer be read. Loading the list should apply at once to clients already connected. Any client the list no longer admits should be dropped and released, and no longer counted. Admitted clients should carry on undisturbed. Without this, revoking access does nothing until the client reconnects.

Right now `LoadIpAddressList` only rebuilds `whiteList_` and `refuseAll_`, and it catches any exception through `RecordException`. The admission test sits inline in `Accept`: refuse when `refuseAll_` is set, or when the white list is non-empty and lacks the dotted address. That means the check runs only at accept time. Entries in `clients_` that are already in a slot are never checked again, so a reload has no effect on them. I'll pull the condition out into a const `Admitted(address)` helper so that `Accept` and the reload use exactly the same rule. Then, after the try/catch in `LoadIpAddressList`, I'll walk `clients_`, collect the ids of in-slot clients that are not admitted, and cut each one off. Collecting first matters because `Released` probably changes `clients_`, and I can't do that while iterating the map. For each revoked socket I call `disconnect(this)` before `abort()`. That way the abort doesn't fire our own disconnect handler and release the same id a second time. I call `Released` directly so the count and the server box message update the usual way. The check runs after the catch on purpose. If the list fails to read, `refuseAll_` is presumably left set, which should cut every client.

The test should connect one client from an allowed address and one from a switched-off address (127.0.0.2). After loading the list, it should check that the revoked socket goes unconnected and the count falls to one. The server box should end with the release line showing one connection left. The kept client should still receive queued feed data. Finally, the test replaces the list file with a directory so it can't be read, reloads, and expects the remaining client to be cut and the count to reach zero.